Reading an RTF file with a long table gets slower with every row: a table of a few thousand rows takes far longer per row than one of a few hundred. Reading should be linear, with the time per row flat from 500 to 4,000 rows, which the reading benchmark should show. A damaged or hostile file should also not be able to blow up memory, either through rows that declare enormous numbers of cells or through a small picture whose header claims huge dimensions. Text in cells beyond sensible limits must not be lost. It should still appear in the document.

Today `enterTable` inserts a QTextTable of one row as soon as the first cell of a table closes. After that, every `\row` leads to `appendRows(1)`, and a row or cell that goes past the current width leads to `appendColumns`. `shadeRow` then sets cell backgrounds, and the cursor is moved into `cellAt(row, column)`. All text and pictures go straight through `cursor` into the live table. Nothing limits the number of columns: `cellRights` decides them, and so does any extra `\cell`.

Growing a QTextTable like this is expensive. Each append makes Qt index the whole table again, so a row costs time in proportion to the rows already there, and a long table costs quadratic time in total. I can't know the number of rows ahead of time because the reader streams through the file. So I'll gather each table in a plain structure, `PendingTable`, made of rows of cells of paragraphs of runs. `leaveTable` will then build it once, with `insertTable(rows, columns)`, and fill the cells of the finished grid. That means every write that can happen inside a table has to be redirected. I'll add an `insertText` helper that appends a run to the current table paragraph when a table is open. `paragraph()` will close the current paragraph's format and start a new one that carries the same format, as `insertBlock` would. `endCell` will record the block format on the paragraph. Pictures, too, will go through `insertText` as an object replacement character carrying the image format, so they can be stored like any other run.

Since I'm rebuilding this part anyway, I'll also add limits. A row gets at most 63 cells, and all tables in the document together get at most 50,000 cells, tracked in `tableCells` once each table is built. `startRow` admits a row into the grid only if rows times columns still fits the budget. Declared but unfilled cells only widen the table as far as the budget divided by the rows allows. `openCell` widens the table for an extra cell only if that still fits. Cells that don't fit go to `overflow`, and they are written out as paragraphs after the table so their text survives. Column widths are capped the same way, and computed in qint64 so huge `\cellx` values can't overflow. Shading is now stored per row from that row's own definition, and it is applied at build time, only for columns that exist.

For pictures I'll read the size with QImageReader over a QBuffer before decoding. If the size is invalid, or if it exceeds 4096×1024 pixels and also exceeds 100 pixels per byte of data, I'll drop the picture. A genuinely large picture with matching data still loads, but a few kilobytes claiming gigapixels don't.

There are edge cases to check. If every row ends up in overflow, no table is built and only paragraphs appear. `lastWasPar` becomes true when overflow paragraphs were written and false otherwise. Short rows simply leave empty cells. The widths passed to the format are trimmed to the final column count. After the build, the cursor moves to the block after the table, as before.

On testing: the benchmark should read tables of 500 to 4,000 rows and show a flat per-row time. Unit tests should pin down several things. Paragraph formats and character runs inside cells should survive. Images inside cells should still appear. Each row's shading should apply to its own cells. A row with more than 63 cells should keep the extra text after the table. A picture with an oversized header and tiny data should be skipped, while a normal one should still load.